Going from the home screen to settings and back throws away the home video background and builds a new one. Every return opens the video again, which rebuilds the whole media pipeline. That costs time, and the poster or animation shows on its own until the new player is ready. The background should survive a visit to another page, hidden and with its player held paused, decoding and drawing nothing meanwhile. On return the video should start again from its beginning, with the animation showing until the first fresh frame arrives. A covered window should still keep everything paused.

Today the shell treats the home background as disposable. Its home-background setup deletes `m_background` when leaving home and calls the factory again on return, so each visit creates a new player. The shell test even asserts that the old background is null on the settings page. Inside the background, `m_paused` is the only gate: the animation's frame callback, `videoOpened`, `setPaused` and `updateAnimationRunning` all test it directly. That is fine while the widget is either alive and seen or deleted, but not once it can also be alive and off the page.

So the background needs a second condition alongside the pause. I'll give it an "on page" state. Everything that asks "should I play?" then asks for the combination, on page and not paused, instead of `m_paused` alone. The code that starts or stops the player and the animation moves out of `setPaused` into one shared step that acts only when that combination changes. That way, pausing while off the page and then coming back covered stays paused, and unpausing later starts the player exactly once. Rebuilding the background in the shell would be simpler, but keeping the player open is the whole point.

Off the page the widget hides itself. It drops what is only drawn: the last video frame, the composed image and the scaled poster cover, all rebuilt at the next paint. The animation keeps its current frame. A frame the decoder emits while pausing must not be kept either. Otherwise the return would briefly show a stale picture before the rewound video catches up, so `showVideoFrame` ignores frames while off the page. On return, if the video is ready, the player goes back to its start. That needs a new `rewind` on the player interface. The media player implements it by setting position 0, and every test double needs a trivial override. Because the video frame was dropped, `showsVideo()` is false on return, so the animation runs over the poster until the first new frame.

The shell keeps `m_background` once created and only switches its page state. Only page 0 should get the background handed to it, since the pointer now outlives the home page. I'm also touching `composed()` to reuse the previous image rather than allocating a window-sized one for every frame. Painting on a shared image detaches it, so any holder of the previous frame still sees it unchanged.

The test should show a frame, leave the page, and check several things: the widget is hidden, the player is paused, the animation is paused and no video shows. Then it feeds a green frame and pauses the window. On return it checks one rewind, no play until unpause, then play with the animation running and no video. A fresh blue frame must then be what is drawn. It should also check one player created and none disposed. The shell test changes to expect the same background object, hidden and then visible again.